The World Locations page shows each favourite's sunrise, transit and sunset as read in one fixed offset. Where a place's clock changes around an event, as with summer time or Morocco's Ramadan hour, a time can come out wrong or land on the wrong date. Each event should instead show the hour that place's clock reads at that event's own instant, and each favourite's panel should keep its numbers in step with the times it shows.

TForm1 already has LocationSunTimesText. It builds the texts for a favourite from the library and the home settings, then hands the result to LocationSunFractions. That path takes a single zone for the whole day. The world page needs something else: the times for a place, each read on that place's own clock at the event's instant. So I am adding a TForm1 member, LocationSunTimesOnClock, which takes a caller-supplied offsetAt function along with the standard zone.

The member does no astronomy itself. It builds a TLibraryAstroEntries from AstroLibHandle() and passes everything but Favourite to the free function of the same name, together with HomeLocation.DaylightType, TwilightKind, the 24-hour setting and ClockJulianDay(). It reuses the existing path's Favourite guard, 1 to 8, and feeds LocationSunFractions.Take from it.

UpdateWorldLocations builds the offset: the home's own clock for the home favourite, and for any other place the offset it shows now, shifted by zone or rule changes. Tests should cover a summer-time changeover date and a Ramadan-hour date. In both, no event should be duplicated or dropped, and the fractions should match the shown times.